orvane-server has a single access code, and anyone who knows it gets full control. We want to be able to hand the people in a room their own code. That code should be separate from the installer's. It should be given with --room-code, ORVANE_ROOM_CODE or --room-code-file, and it must differ from the installer's code. If no room code is set, the one code keeps working as full control, as it does today.

Today ServerOptions carries a single `code` and `codeFile`. `code` comes from --code or ORVANE_SERVER_CODE, and when it is empty the server falls back to codeFile or to a stored code. `parse` takes only the connect and code environment values. That leaves no way to tell the installer's login from a room user's. I am adding `roomCode` and `roomCodeFile` alongside the existing pair. I am also adding a third environment argument, defaulted to nullptr like the code one, so existing callers of `parse` keep compiling. A room code is optional, so there is no stored fallback for it. When neither field is set there is simply no room code. I am updating the header comments to say so.

Parsing has to enforce the same rules as the installer code: at least 6 characters, reported with the ORVANE_ROOM_CODE prefix, and one source only, with the error text "give the room code one way only". It also has to reject a room code equal to the installer's ("must differ"). On the session side, `SessionTable::open` and `use` probably need to carry an AccessLevel, Room or Installer, so requests can be limited by role. Tests should cover env and file parsing, each of these errors, and a session keeping its level across `use`.